The clean-up of hidden temporary files beside a film or a save decides a file is abandoned when the process id in its name is not alive here. A writer in another PID namespace, or on another machine sharing the folder, looks dead from here, so its half-written file gets deleted under it. Each file should instead show that it is in use for as long as its writer works on it, whatever process or machine is looking. Also, a film left empty by the tool should be refused rather than put in place.

Today `temp_path_beside` only hands out a name: hidden, carrying this process's id and ending in the extension. Before returning it, it removes files of the same pattern whose id fails `kill(pid, 0)` with ESRCH. ffmpeg then creates the file by that name, and `put_in_place` renames it over the target. Nothing exists under the name until ffmpeg writes it, and the only sign that a file is in use is the process id in its name. That id means nothing across PID namespaces or hosts sharing the folder, so a live foreign writer reads as dead.

I want a sign that the file carries itself: an exclusive `flock`, held by the writer from before the name exists until the rename or removal. So the call becomes a `TempFile` object that creates the empty file, holds its descriptor with the lock, removes the file when dropped unless `put_in_place` took it, and is moved into `put_in_place`. Where the file system allows, it is made unnamed and linked only once locked. Otherwise it is made by name with the lock taken right after, which is the path `detail::temp_file_beside(..., named_only)` lets the tests force. The descriptor is close-on-exec. If ffmpeg or any other child inherited it, the lock would outlive the object. `write_file`'s named temporary file takes the same lock.

The clean-up, `remove_if_abandoned`, keeps the process check, because files from older versions took no lock and only the id speaks for them. After that it requires the lock to be free. It skips anything that is not a regular file, opens with O_NOFOLLOW and O_NONBLOCK, and tries read-only first, then write-only, since an exclusive lock over NFS needs write access. EWOULDBLOCK means the file is in use and stays. A file whose lock cannot be tried also stays. Once locked, it compares `lstat` of the name with `fstat` of the descriptor before unlinking, because another clean-up may have removed the file and the name may now be a new file's. The lock ends when the descriptor closes, after the unlink.

Since the file now exists empty from the start, "never written" can no longer show up as ENOENT. `put_in_place` has to refuse an empty file, with "No data available". The encoder's "no film written" case changes to match, and a tool that deletes the file it was given still gives "No such file or directory". Failing to create the file, for example when the folder is gone, now reports "{target} : No such file or directory" when the file is made rather than later. Any other callers of `temp_path_beside` probably need moving over too; that needs a look.

The tests should pin down several things, the first of them both ways (unnamed first, named only). The file is created empty under the expected name. Two calls give distinct files. Dropping one removes it. Putting it in place leaves only the film and a live writer's file. A folder at the target, or an empty file, is refused with the exact message and leaves no temporary file. A file named for a dead process but held by a `Holder` survives the clean-up of both a film and a save, while its unheld sibling goes, and the held one goes once released.

A hard link under a dead process's name shows that the lock belongs to the file, not the name. A `sleep` child spawned while the lock is held must not keep it after the object is dropped. A hook inside `write` should see the save's temporary file locked. The encoder test checks that ffmpeg's output file is already locked, using `flock -n` from the fake tool.